TStringList and TIntList each carry their own private copy of the same quicksort. The copies differ only in how they compare and swap elements, and they already disagree on small details such as how the pivot index is computed. The two sorts should share one implementation, so that fixes and behaviour stay consistent. Sort order, including the order of lines that compare equal, must not change.

Today TStringList::QuickSort and TIntList::QuickSort are nearly line-for-line the same. Both use Hoare-style partitioning against a pivot index p and track p when it is swapped. Both recurse into the smaller part and loop over the larger, which keeps stack depth logarithmic. The differences are small. The string version compares through compare(*this, i, p) and swaps FList entries. The int version uses CompareItems on the raw array. The pivot is (l + r) / 2 in one and l + (r - l) / 2 in the other. I plan to move the algorithm into a shared rtl header as a routine over index positions. It takes a compare-two-places callable and a swap-two-places callable. Each list then supplies two small lambdas and drops its private QuickSort member, along with its declaration in the class.

I prefer callables over an iterator or std::sort-based approach. The comparer is index-based: TStringListSortCompare receives the list and two indices, so it has to keep working on positions. I also need the exact partitioning scheme so that the order of equal elements stays as it is. The shared routine has to keep the pivot-tracking swap logic and the smaller-side recursion. For the pivot I should use l + (r - l) / 2, which cannot overflow. CustomSort still returns early when FSorted is set or there is at most one item. Sort on TIntList still skips lists with fewer than two items. Tests should check that the order of equal strings under a custom comparer is unchanged. They should also sort already-sorted, reversed and all-equal inputs, and cover lists of one and two items.